When another device job still holds the link, opening a model file from the input start page goes wrong. The receiver check does not wait for the link, and the load can be refused with nothing read. The page then falls through to its failure path as if the file had been read and failed. The page should wait for the link the way the other device pages do. If the job never starts, it should leave what is staged untouched.

Today on_pushButton_clicked asks DevicePages::receiverIsOn() and stops only when the transmitter reports a powered receiver. It then runs the load and treats any result other than 1 the same way. runJob currently gives back QDialog::Rejected when a job still held the link after the bounded wait. So "nothing ran" looks just like a load that was rejected, and what follows the == 1 branch probably acts on a read that never happened.

With the shared helpers now waiting on LinkWait and returning a distinct JobNotStarted, I switch this page to receiverCheckPasses(). It is true when the flow may go on, which also covers a transmitter that does not answer. I give up on false. I keep the runJob result in a local and return early on JobNotStarted, so the staged state stays as it was. I keep the existing == 1 path and the rest unchanged. A test should pin down that a busy link leaves the page unchanged and emits no nextWidget. It should also check that a successful load still goes to widget 4.